The main window is a small fixed strip whose width is meant to fit its menu and status bar. Today the strip is sized before it is shown, and the status bar's panels do not take their final room until then. The strip can therefore come out too narrow, and the Cancel button of a running transfer may be cut off or pushed outside the window. The strip should open at its final size, placed on a reachable screen, with every status bar panel and the Cancel button shown whole.

At the end of its constructor, TMain calls FitToContents and then places the window. It moves to the saved position if that rectangle still lies on a screen, and otherwise centres on the primary screen. The problem is that FitToContents sets fixed widths on Panels[4] and CancelButton and at once asks the status bar how big it is. The status bar's layout has not yet taken in the new widths, so the size it reports is stale. On top of that, the status bar only knows the room its panels need once it is shown. As a result the strip is sized, and then placed, from wrong numbers. I could try forcing the layout to activate in the constructor, but before the first show the answer still would not be final.

So I invalidate the status bar's layout inside FitToContents right after setting the widths, which helps every later call, for example after a language change. I also override showEvent: on the first show only, guarded by a new Placed flag, I fit again and place again. The placement code moves into its own PlaceOnScreen method, so the constructor and showEvent share it, and the saved-position check keeps working at the final size. Later shows, such as restoring from minimized, must not move the window. The header needs the new override, the method and the flag. The tests should pin down that the Cancel button is visible and lies wholly inside the window during a running transfer. Screenshots of the strip per language help review.